The menu screen is held as a bare small integer. Code and tests compare it with literals such as 1, 2 and 5, and they mix it freely with item numbers. That makes them hard to read, and a wrong number goes unnoticed. I want the cursor's current and saved menu screen to carry a proper screen type. The main-form tests should then state their expectations with the named screens: main menu, options, exit question. The behaviour itself must not change. Closing from the menus still asks first, closing during play still saves the screen, and a signal still asks no question.

Today the cursor's MenuScreen and SavedScreen behave like plain numbers. The front end reads the screen into a uint8_t and compares it with names like msOptions and msHelp. Other code passes the literal 2 where it means the options screen, as in g.X(2, 1) and g.Y(2, row) when drawing the options rows. ExecuteMenuItem assigns the main-menu item number straight into MenuScreen, because items 2 to 4 happen to match the options, records and help screens. The main-form tests assert 5, 2 and 1. Nothing checks that these numbers mean what the reader assumes.

I want MenuScreen to hold the TMenuScreen type so the compiler separates screens from items. Then every local copy in FormKeyDown, DXDrawMouseMove and UpdateMenuHighlight should be typed TMenuScreen, not uint8_t. In UpdateMenuHighlight I split the shared declaration, because the item stays a uint8_t. The item-to-screen mapping in ExecuteMenuItem becomes an explicit static_cast. That cast depends on items 2 to 4 lining up with msOptions, msRecords and msHelp, which I probably should confirm against the enum's values. The help check there then tests the screen, not the raw item. The geometry calls should pass msOptions. Whether g.X, g.Y and g.W take the enum or an integer still needs a look, since an unscoped enum converts either way.

In this test file the change is only in the expectations and one assignment of MenuScreen, with no new behaviour. Closing from the menus must land on msExitQuestion with item 1. Closing during play must record msOptions as SavedScreen when it was set to msOptions. The game-over case must leave MenuScreen at msExitQuestion. A signal-ended loop must leave msMainMenu, which shows that no question was asked. If the enum's values match the old literals, these assertions pass exactly as before.